Code outside the video area can already ask which picture lies under a point, but it cannot learn where on that picture the point falls. It needs this to turn a box dragged over the video area into a region of a camera's frame. The mapping must stay right in full screen, where the area is scaled onto the full-screen picture.

The area class offers SurfaceAt publicly, which returns the picture under a point of the video area or null outside every picture. The step that follows, onSurface, is private. It turns an area point into a point on a given surface and scales the area onto the full-screen picture while that shows. Its own code, such as zoomBy, probably relies on it. A caller that wants the two corners of a box on a surface, to feed a frame-region calculation like the new one planned for PictureView, has no way to get them.

I'd rather move onSurface's declaration to the public section than copy the full-screen scaling into the caller. A copy could drift from what zoom uses, and the full-screen case is exactly where it would go wrong. Callers should check SurfaceAt for null before calling onSurface. A test should pin down that a point maps to the same surface point that zoom uses, both windowed and in full screen.